When a page asks for a permission, such as showing notifications or reading the location, the runtime has no prompt that asks the user and remembers the answer. What is wanted is one question at a time. The answer should hold for that site and that kind of permission for the session, so the page is not asked again. Every local file page should count as a single site. A page that asks in a loop must not bury the user in questions, and every request must get an answer, even when the window closes.

This test file covers the view defaults that need no display: the key map and the zoom steps. Permission requests should belong here too. The parts worth testing are decisions, not drawing: which request is being asked now, which requests an answer covers, and what counts as the same site. If I keep those in a display-free queue and a small origin helper, I can pin them down without a window. The prompt widget itself is then checked in the GUI suite. That suite is gaining a page whose button calls Notification.requestPermission and reports the answer. I still need to look at what the view does with the engine's permission request today. Probably it falls through to a default and the user never sees it.

The obvious approach is one modal dialog per request, and I am not taking it. A page that asks in a loop would stack dialogs, and two requests for the same thing would ask twice. Instead, requests wait in order and only the front one is shown. When the user answers, the answer is remembered for that origin and kind. It goes at once to every waiting request with the same pair, and to any later one, but to no other pair. So answering the first file notification request also answers a second one waiting behind an unrelated web request. The queue then moves on to the web request, and then to the file geolocation request. A single change callback tells the prompt when the current question changes. It fires when the first request arrives, on each move to a new question, and when the queue empties. It does not fire for requests that are answered from memory.

Refusing everything, as when the prompt is dismissed or the page goes away, answers all waiting requests with no but remembers nothing. A later request for the same pair is asked again. The number of waiting requests is capped by a constant. Beyond that cap a request is refused at once, so a looping page stays bounded. Destroying the queue must refuse whatever is still waiting, because the engine expects every request to be answered.

The part most likely to go wrong is re-entrancy. An answer callback may call Ask again, for the same pair or another. The queue must store the remembered answer before it runs any callback, so a nested Ask is answered immediately. The waiting requests to answer should be moved out before their callbacks run, so the list is never changed while it is being walked.

The origin helper maps every file: URI to the single origin "file". That way one answer covers all of an app's local pages, whatever their path, query or fragment. An http or https URI keeps its scheme, host and port, with the path dropped. Anything else, such as a data: URI, comes down to its scheme and colon.

The tests should pin down the order of answers across interleaved pairs and the exact change count. They should check that a remembered answer arrives at once even from inside a callback, and that refusing all leaves nothing remembered. For the cap, they should check that exactly the overflow is refused, that answering one kind releases its half of the waiting requests, and that destruction refuses the rest. A table of URIs should fix what the origin helper returns for each. In the view, the engine's request still has to be routed through the queue, and the prompt has to be shown, named, and hidden as the current question changes.